The browser build keeps only the last ten games across a reload, as many as the recall screen shows, while the desktop's store keeps the whole history. That means a records screen, which works from every game played, would show far less in the browser than on the desktop. The page should keep the same history the desktop keeps, so records agree after a reload. Some browsers will refuse a text that long. In that case the page should still keep the game and the games the recall pages through, rather than failing the commit and losing everything.

Today the store caps the games it writes at `kGamesKept`, set to 10. `GamesAfter` folds the change's own game in, replacing any earlier record under the same number, sorts newest first and trims to that constant. `Commit` encodes the change with `memory_.Recall(kGamesKept)` and hands the whole text to `storage_->Set`. If storage refuses, the commit fails with `StorageRefused`. Ten was enough while the recall was the only reader. Records need the full history, which the desktop already keeps up to `kHistoryKept`, so the browser has to match it.

Raising the constant to `kHistoryKept` is the core of it. But each game is a hundred to a few hundred bytes, and the whole text is rewritten every commit, so a thousand games can exceed what a browser's storage accepts. I'd rather not refuse the commit outright in that case. I'll give `GamesAfter` the count as a parameter and try twice: first the full history, then a floor of eleven games, which is the recall's ten plus the one before them. Only if both writes are refused does the commit fail, with the same message and fault as now. Measuring the text in advance or shrinking step by step would be more work without much gain, because the storage limit isn't known ahead of time and only `Set` can tell us. The cost of the fallback is a second encode and write, and that only happens on a refusal.

The tests need a size limit on the map-backed storage. The reload test should now expect all thirteen games, not ten. A new test should commit `kHistoryKept` plus five games and check that only the newest `kHistoryKept` come back, with the oldest trimmed. It should then set a small limit and check that the next commit still succeeds, that the game loads, and that exactly eleven games are recalled.